Tests that write many small files run slowly because everything they write goes to the private folder on disk. I want tests to be able to ask for a scratch folder kept in memory (/dev/shm) on machines that have one, and get the ordinary private temporary folder where there is none. That folder must get the same guard as the private folder, so removals and changes inside it are allowed and anything outside is refused. It must also be unmounted and removed when the run ends, so repeated runs leave nothing behind in shared memory.

Today enterPrivateFolder makes one private root with mkdtemp, takes its real path into state().root, and points HOME, the XDG variables and TMPDIR at folders under it. The guard strictlyInside accepts a resolved path only if it lies strictly below root and is not one of the kept folders. After the child ends, the code detaches the mounts under root and removes the tree. Everything a test writes therefore lands on whatever filesystem holds root. For tests that create many small files, a tmpfs would be much faster, but the guard would refuse any path there.

I keep a second folder rather than moving root itself into /dev/shm. HOME and the XDG folders should stay where they are, and shared memory is small, so only the tests that need speed should opt in. I add a memory string to the Private state, holding the real path of a mkdtemp folder named after the program under /dev/shm, with a tmp folder inside it. I only try this when /dev/shm exists, is a directory and is writable. If mkdtemp or making tmp fails, memory stays empty. A new accessor returns memory plus "/tmp", or root plus "/tmp" when memory is empty, so callers never have to check.

strictlyInside becomes a small lambda applied to both root and memory. Each must be non-empty, and the path must be longer than the folder and start with the folder plus a slash. The kept list check stays as it is. Because the check is strict, the memory folder itself can never be removed through the guard, only things under it. I use realPathOf so the comparison holds even if /dev/shm is reached through a link.

Cleanup has an edge case. The memory folder can exist in /dev/shm while memory is cleared, because making tmp failed. So the loop goes over root and the local inMemory string, not over p.memory, and skips a string that still holds the XXXXXX pattern, since that means no folder was made. Each folder gets the same unmounting of mounts under it and the same removeTree with its error message. Elsewhere, ScopedDataHome switches to a short mkdtemp name under the temporary directory, because socket paths are limited in length. It is probably worth checking whether other helpers build long paths under the new folder for the same reason.

A test should check several things. A path under the memory folder passes the guard, and the memory folder itself is refused. Without /dev/shm, the accessor falls back to root's tmp. After a run, including one where the child is killed by a signal, no folder with the program's prefix remains under /dev/shm.